Notification pictures are written to disk at whatever size the sender supplied. A full-screen image becomes a large PNG that costs the bark time to encode and the notification service time to read, yet it is only ever shown as a thumbnail. Large pictures should be stored smaller, keeping their shape.

Today NotificationPictures::store hands the Image straight to encodePngRGB and writes every byte out, whatever the dimensions. Services only ever show a small thumbnail, so a big picture just adds encode time and file size. I want to cap the long side at 640 pixels. If either side is larger, I'll scale both by 640 over the long side using integer math and clamp each result to at least 1, so very thin images don't collapse to zero. Pictures already within the limit are written unchanged. For the shrink I'll use downscaleArea. I'll also move encoding to QImageWriter at a light zlib level, since the file lives a day and is read once. Invalid images still return nothing. The header comment on store needs updating too.

The test should store several shapes and decode the PNG that is written. Landscape 1280x800 should become 640x400. Portrait 300x2000 should become 96x640. A 640x10 picture, right at the limit, should come out untouched.